WMF and EMF metafiles cannot be loaded today. LoadFromFile and LoadFromFileFormat fall through and abort for these formats. Users want metafiles rendered into the image at a chosen size, or at their own size, with an optional transparent background, so vector images become usable.

Today the format switches in LoadFromFile cover TGA, PXM, WBMP and others. Anything else hits the default branch there, which sets Aborting and calls DoFinishWork. So a WMF or EMF file simply fails. What is missing is a way to rasterize a metafile. I am adding a public virtual ImportMetafile to the class, next to the video and AVI helpers. It takes Width and Height with a WithAlpha flag. A negative side follows the other in the metafile's aspect ratio. Both negative means the metafile's own size at 96 dpi. Any side above 16000 shrinks in proportion.

The ioWMF and ioEMF cases in both load switches call it with -1, true, -1: natural size with a transparent background. I make it virtual so a subclass can swap in its own renderer. The implementation still needs writing, and it should probably signal finish the same way the other loaders do. Tests should pin down the aspect rules for one negative side, the natural size at 96 dpi, the 16000 clamp, and that the untouched background is transparent only when WithAlpha is set.